The fade-out step at the end of the run still draws Escape's overlay by passing the raw render targets. The rest of the show's drawing now goes through the common drawing interface. This call should do the same, so the drawing code offers one way in and is not half-migrated.

run_fade_out_step works out the fade level and volume from fade_out_step, then calls escape_overlay with render_targets, the window size and the grey level f.a. Once f.done, it copies capture_text to the clipboard. The overlay declaration now takes a Renderer instead of RenderTargets, so this call no longer matches. I need to hand it a renderer built over the same render targets. renderer_for comes from show/drawing.h, so I include that header here. I pass nullptr for the programs because, going by its comment, the overlay is a plain quad with blending off. It should not need part_start's shader set, and the setup code also passes nullptr when it uses no programs.

The arguments and the order of the step stay as they are: fade level and volume first, then the overlay, then the early return and the clipboard copy. Building the renderer is probably cheap enough to do once per step. A test should check that the overlay still unbinds the render sets. It should also check that it covers the whole window at the given grey level, and that GL state afterwards matches what it was before.